The main window does more than a window should when it talks to the controller. Sending a table runs its own file choosing, kind checking and refusal messages inline, and the window keeps private helpers for counting events in files. None of this can be exercised without building the whole window. Meanwhile the controller command helpers sit with the device code even though they prompt the user. I want the window to only start each controller command and show the resulting note. The checks and messages should live with the commands, so they can be tested alone. Event counting should be shared instead of private.

Right now `MainWindow::sendTable` does the whole job itself. It asks `prompter_` for a file with `ExchangeFileDialog(currentKind_)` and returns quietly if none is chosen. It then switches on `CheckTableFile`. `NotValidForKind` shows `messages::kFileNotValid`, `NoEvents` shows `messages::kNoEventsToSend`, and both `Sendable` and `Unreadable` go on to `protocol.sendTable`. After a `SendResult::Sent` it re-reads the file through a file-local `EventCountOfFile` to word the note. Next to that, a second local helper, `EventCount`, reads the kind's event file and decodes its `EventFileHeader` the same way. That gives two copies of the header-counting logic, both stuck inside the window's translation unit.

The root of this is that the command helpers live under `device/` and so have no business prompting. The prompting and refusing therefore leaked up into the window. I'll move the controller commands into the app layer, next to the window. A send command can then take the protocol, the prompter, the kind and the progress view, and hand back both the result and the number of events sent. The window shrinks to building a `ControllerProtocol`, calling that command, and showing "Sent N events." when the result is `Sent`. The receive command gets the prompter as well, so it can report to the user the same way. Connect and empty are thin enough to call straight on the protocol, as `connectAndSetClock()` and `emptyTable(kind)`. Keeping free wrappers around them would add nothing.

I could have kept the validation in the window and only pulled the dialog out. But the refusals are exactly what needs testing: a wrong-kind file, or one with no events, must be turned away before the controller is touched. That logic belongs with the send itself. Carrying the event count in the outcome also saves the window from reading the file a second time.

`EventCountOfFile` moves into the events module beside `CheckTableFile`, with a `<cstdint>` include, so the command and the window share one copy. `eventCount()` then becomes `EventCountOfFile(EventFilePath(eventFolder_, currentKind_))`. That replaces `ReadEventFile` with `ReadWholeFile` on the built path. I still need to confirm those read the same bytes, and that a missing file still yields 0. Once this is done the window no longer needs the `EventFileHeader` and `AtomicFile` includes. The header has to swap `DeviceLink` for `D2xxLink`, and the call becomes `bindDriver()`. I should look for other users of the old `device/ControllerCommands.h` path and of the old free functions.

Edge cases must carry over exactly. Cancelling the dialog must send nothing and show no note, so the outcome should not read `Sent`. `Unreadable` must still fall through to the protocol rather than being refused, as it does today. The two refusal messages must keep their exact constants. The reported count must come from the chosen file's header, and must be 0 when that header cannot be decoded.

Tests should drive the send command with a fake prompter and protocol. A wrong-kind file should show `kFileNotValid` and never reach the controller. An empty table should show `kNoEventsToSend`. A cancelled dialog should do nothing. A good file should return `Sent` with the header's event count. Separately, `EventCountOfFile` should return 0 for a missing or headerless file and the header total otherwise.